When the app starts with acquisition enabled but no accessory is plugged in, nothing verifies that the demo playback actually drives the model. We want a startup test proving that, without hardware, the demo produces 2.4 GHz sweep history within a few seconds and that its discover response is decoded into the device info, while the model still reports itself as not connected.

The startup tests already cover things like settings from the last run being restored at the next start, but none exercises the acquisition path when there is no accessory. The controller thread probably falls back to playing the demoHardware recordings on its 100 ms cycle, and that path can silently regress: the demo could stop feeding sweeps, or its discover response could stop being decoded. I am adding a test that enables startAcquisition, supplies the real system clock through eng::systemClock so the controller's timing runs in real time, launches the AppDelegate and asserts hasAcquisition. Builds without a USB link or an acquisition pipeline cannot run this, so the test skips when Acquisition::available() is false instead of failing.

Because the data arrives on another thread, the test polls instead of stepping a fixed number of frames. It loops up to 300 times, each pass stepping the Director one 1/60 s frame, sleeping 10 ms with usleep (hence including unistd.h), then taking a ModelLock on LOCK_SPECTRUM before reading model.band24.sweepHistory, so the read does not race the writer. It stops as soon as the history is non-empty. The test should pin down three things: a sweep arrives within that budget of about 3 s, isConnected() stays false since demo playback is not a real device, and deviceInfo()->generationCode is non-zero, which shows the demo's discover response was decoded.